Decoding a stored document's entry text is slower than it needs to be. This matters because the decode runs for every document read, for every search hit returned and for every document fetch. Decoding should be faster when the caller can spare a little more room in the output buffer, and it should stay correct when the buffer holds only the exact decoded length plus a NUL.

Today sdb_entry_decode takes the entry, its length, the raw offset and an output buffer. It assumes the buffer has room for the decoded length and a NUL, and nothing more. Because it knows no capacity, it cannot copy past the decoded end in wide chunks. I want to pass out_cap so the decoder can take a faster path when the buffer also covers the escaped length. The escaped text is never shorter than the decoded text. I also want an inline helper, sdb_entry_escaped_length, that returns entry_len minus raw_off minus 2, because the closing quotation mark and brace follow the text. Callers can then size their buffers from it.

Every caller has to change. read_doc and append_hit should reserve escaped length plus 1 plus YYJSON_PADDING_SIZE, not raw_len, and pass their capacity. document_get passes sizeof s_result. That buffer may only just fit the decoded text, so the tight-buffer path still has to work. Tests should decode entries full of escapes into buffers of exactly decoded length plus one and into escaped-length buffers, and check the output is identical in both cases.